The "Program" value becomes a bank in several places, and each place repeats its own round-and-clamp-against-bank-count logic and its own name-lookup loop. That includes state save/load, param info, value-to-text, text-to-value, construction and the audio-side program resolution. These copies can drift apart. I want one shared way to find a bank by name and one shared way to get the selected bank, with behaviour unchanged.

Right now there are two free functions, findBank and findBankByName, in separate source files. Both do the same linear search over `banks` by name. paramsTextToValue carries a third inline copy of that search. The selection logic is repeated too: stateSave, paramsInfo and paramsValueToText each check banks.empty() and round and clamp rowValue(kProgramRow) against size-1. resolveProgramIndex does the same thing against bankTable and publishedBankCount(), because it reads the published table rather than the main-thread vector.

I'll make findBank a const member and add selectedBankOf(table, count), which returns null when count is 0. A thin selectedBank() wraps it for `banks`. Taking a table and count keeps a single implementation usable from both the main-thread and audio paths. I'll still check that all callers get the same values as before.

The empty case has to keep working:
- stateSave writes "" when there are no banks.
- The Mode param stays hidden.
- Resolution falls back to index 0.

paramsInfo moves from modeCountFor to bank->modes.size(). I still need to confirm those agree.

Tests should pin down:
- Out-of-range and fractional Program values clamp to the same bank as before.
- Unknown names give -1 and are rejected by text-to-value.
- A saved bank name restores its bank after reload.